When a take finishes recording to disk, it should become the recording available for playback and export without being reopened by hand. Today the only route from a file into memory is opening a take, which is a user's choice and not the aftermath of recording. Adopting the fresh take must keep the transport mode, the playback clock, the in/out markers and the window's status lines, and it must say why if the file cannot be read.

Today OpenTakeForPlayback loads a take through LoadTakeInto and also takes the playback time. That fits a file the user picks from the Open dialog, but not a take that has just been finalized while the user is mid-session. So I am adding a sibling that also calls LoadTakeInto but saves recorder.Mode before the load and puts it back after, since the load probably changes it. It never touches a playbackTime, and it leaves the markers alone. It fills in the window's headset and capture rate from the TakeInfo, and its HasTiming and timing counts from the timing that was read. On success, only a load warning changes OpenLine, prefixed with Printable(path). On failure OpenLine gets read.Error and the failure is returned. Timing and devices move into OpenedTake only when the caller passes one.

Elsewhere, there may be a recording whose samples are not in memory yet. So "has a recording" checks go through HasRecording instead of Samples.empty(), ExportRange falls back to TakenSeconds, and ExportRequests gains TakeOnDisk so an export job reads the file. Tests should cover these cases: Mode survives the load; a bad path leaves the error in OpenLine; a warning shows up prefixed with the path; a null opened pointer is safe.